When a program-owned name, such as the payment journal, turns out to be a fifo, a folder, a device or a socket, it is not treated as foreign. Today only symbolic links and hard links are moved aside. A fifo in the journal's place can make opening it hang until a writer appears, and a folder or device is taken as our own file. Any name that is not a plain, singly-linked regular file should be moved aside for the operator under a name that says what it was, and reported.

OwnNameIn stats the name with AT_SYMLINK_NOFOLLOW, for up to three rounds. It moves the name aside only when it is a symlink, described through LinkText of its target, or a regular file with st_nlink above one. Anything else returns true at once, so a fifo, folder, device or socket counts as ours. The default aside name is always name plus ".link". In the journal's open path, the other side likewise clears the name only when LinkOfEitherKind is true.

I will put the classification into one helper, NotOwnFileOf, which both places call. It returns a description and an aside suffix for a given stat, and an empty description for a plain regular file with a single name. Each kind gets its own suffix (".link", ".fifo", ".folder", ".device", ".socket", and ".odd" for anything unrecognised), so the operator can tell what was kept. The helper decides from the stat alone and never opens the name. Opening a fifo would block until a writer came, which is the hazard in the first place, so a comment says that. Symlinks still get the richer LinkText description in OwnNameIn. The helper's plain "a symbolic link" serves the journal path, which keeps saying "a link" for either kind of link and names the found kind otherwise. An explicit aside name passed by the caller still wins over the suffix.

Tests should put a fifo in the journal's place and check that the open returns promptly. The fifo should be moved to name.fifo and reported with "a fifo". Similar cases should cover a folder and a device where they can be made, with their own suffixes. A plain regular file must be left alone, and symlink and hard-link behaviour must keep its existing suffix and text.